Both pty benchmarks, download and upload, repeat the same startup check. If the relay emulator did not come up, each one marks itself skipped with the same error text and returns early. This copy-paste is easy to let drift as more pty benchmarks are added. The check should live in one shared place, with behaviour and message unchanged.

Today BM_DownloadOverPty and BM_UploadOverPty each build a PtySetup, take a reference to its EmulatorLine, then test line.opened(). If it is false they call state.SkipWithError("relay-emulator did not start") and return. The fixture owns the line, so the fixture is the natural owner of the question "is it usable". I'll give PtySetup a small member that takes the benchmark::State, records the skip when the line is not open, and returns whether it is open. Each benchmark then reduces to a single early return right after constructing the setup.

A free helper taking the line would also work. Keeping it on the struct means future benchmarks that build PtySetup get the check without extra wiring. The error string must stay identical so skip output doesn't change. Evaluating opened() twice is harmless, since it is probably just a state query. There is no new behaviour to test. Running both benchmarks with and without the emulator available should show the same results and the same skip message as before.